Opening a design file and saving it again does not always work. The reader measures notes in raw bytes, and the writer turns every line break into CR LF. So notes near the 65536-character bound that use LF or CR breaks open fine but are refused on Save, because each break grows to two bytes. Files that an editor saved with a UTF-8 byte-order mark are also misread, since the mark becomes part of the first item. What opens should always save, whatever line breaks the file uses, and a leading byte-order mark should be ignored.

Today `ItemReader::next` reads a quoted item through a window of `kMaxNotesBytes + 1` bytes and refuses anything longer. `checkTextLength` compares `text.size()` against the limit. Both count raw bytes, so "\r\n" costs two while "\n" or "\r" costs one. The writer saves every break as CR LF, which means LF-only notes exactly at the bound grow past it on Save and are refused there. I want a single measure that counts each line break once, whatever its form. I'll call it `textLength` and declare it in the header so the reader, `checkTextLength` and the fuzz harness all use the same rule. One shortcut would be to drop CR LF down to LF when reading. I won't do that, because the notes should keep their bytes. Counting is enough: subtract one for each "\r\n" pair.

The reader can't use a fixed byte window any more, since a CR LF-heavy text may hold more bytes than the bound and still fit. I'll scan to the closing quote and advance a logical length that treats a CR LF pair as one step. When that length reaches the bound I call `tooLong`; a missing closing quote still throws "A text item has no closing quote". Breaks counted during the scan also advance `m_line`, which replaces the separate recount. The error messages stay exactly as they are.

The byte-order mark check goes in the `ItemReader` constructor, which moves out of line. It strips only the three bytes EF BB BF at the very start. Tests should cover notes at the bound with each break form opening, saving and reopening as CR LF, and one more character being refused on both sides with today's message. A file that starts with the mark, including the older layouts, should parse the same as one without it, with line numbers counted alike.